The partition search fuzz target has two problems. First, every repair it runs writes a backup file into a scratch folder and then deletes it. Each of those files is made durable on disk, which slows a run that repairs thousands of tiny drives. Second, the target only checks which bytes the repair changed. It never checks that the backup really holds the old sectors, or that the written table makes sense. I want the backup checked in memory instead of on disk. I also want the target to catch overlapping entries, dropped kept entries and found partitions that go unaccounted for.

Right now the target points the search at `fuzz::scratch_dir()` as its backup folder and calls `write_partition_table()`. It then removes the file named by `last_backup_path()`. After that it rebuilds what it expects the drive to hold. For GPT it calls `build_gpt_sectors` again, pastes those ranges into a copy of the input, compares the copy with the drive and parses both headers. For MBR it pastes in the master boot record and every EBR in `plan.ebrs`. The backup itself is never read, so a backup that missed a sector, or saved it after it was already overwritten, would pass.

The file I/O is the cost I want gone. A real repair has to leave a durable file, and that must not change. So I add an opt-in on the search object that keeps the backup only in memory, plus an accessor for what was saved. The backup code stays the same and only the final file step is skipped. Pointing the folder somewhere cheap would not help, because the durability work would still run each time.

With the saved ranges available, the byte check gets stronger and simpler. Every range in `last_backup().ranges` must lie within the drive's whole sectors. It must equal the input at that offset, which proves it was taken before anything was written. The expected image is the input with exactly those ranges overlaid from the drive, and it must equal the result. That single check now covers both table kinds.

What remains is to tie the saved ranges to the plan. For GPT the saved spans must equal `plan.written`. Each new entry's slot must lie within `1..entry_count`, and the starting and ending LBA stored at that slot must match the entry. I read those with `le64`, because fresh GUIDs make a byte comparison useless. For MBR, sector 0 must equal `build_master_boot_record`. Each EBR needs its old bytes in the input and its new bytes on the drive. The saved spans must be the changing EBRs, taken from the last one back, followed by sector 0. That is probably the order the repair saves them in, and I will confirm it against the backup code. The GPT early return goes away so both paths reach `unregister_device`.

Then come the checks on the table itself. I put them in a helper so both kinds share them:
- No entry may have a zero length.
- No two data entries may overlap. For MBR I leave the primary extended entries out of this test, because they contain logicals rather than collide with them. Instead, every logical entry must lie inside some extended entry, from its EBR sector to its end.
- For GPT, every entry must stay within `first_usable` to `last_usable`.
- Every old entry marked kept must reappear with the same start and length.
- Every candidate must be accounted for: written as a non-kept entry at its start, named in `overlapping_kept`, or listed in `inside_kept` or `outside_usable`.

Beside this, the search class needs the in-memory switch and the stored backup. The entries fuzz target should get a matching GPT plan check that covers header-less and odd-header entry arrays. The seed generator should gain sfdisk-made GPT and logical-partition images with one entry deleted, so the search has something real to repair and these paths are reached. A test should pin down that the backup equals the pre-write bytes, that the written spans match exactly, and that no found partition silently vanishes from the plan.